A C++ exception escaping the picture button's window procedure unwinds through Windows' message dispatch. That is undefined behaviour and can crash or corrupt the process with no useful report. The picture box procedure has the same problem. Each control callback should catch anything thrown while it handles a message and hand it to the runtime's usual callback error reporting, so that a failure gets reported instead of silently tearing down the program.

Today PictureButtonProc handles the messages itself. An owner-drawn button turns the second press of a double-click into a double-click notification, so this procedure makes every press a press, and anything else falls through to CallWindowProcW with g_buttonProc. Anything thrown inside, for example from NotifyClicked running the action, propagates straight out of a CALLBACK into user32. Nothing stops it at that boundary. The picture box procedure is built the same way over DefWindowProcW, so it needs the same treatment.

I don't want to put try/catch around each case inside the switch. Instead I'll rename the existing body to HandleButtonMessage, leaving its logic untouched, and keep PictureButtonProc as a thin wrapper. The wrapper calls the handler, catches everything, calls ReportCallbackException from program.h, and returns 0. That means including program.h. Returning 0 after a failure is a reasonable neutral result for most messages. A test should throw from a button action and check that the exception is reported through the runtime's path, and that the process keeps running rather than crashing.